The picture decoder copies every incoming picture into a reusable padded scratch buffer, and the decoder then apparently copies it again because that buffer is not reference-counted. The per-frame double copy costs CPU and bandwidth on capture paths. The decoder should keep each padded picture by reference, so each picture is copied only once.

Right now the decoder class holds a single std::vector<uint8_t> m_padded. Each picture is copied into it to get the input padding libavcodec wants, and it is handed to the decoder through m_packet. Since that memory isn't reference-counted, libavcodec probably has to duplicate the data before it can hold onto it, so every frame pays for two copies. I plan to replace the vector with an AVBufferPool* m_pool plus the size it was built for, m_poolSize. Each picture then goes into a pooled, ref-counted buffer that the packet can reference directly. The pool also recycles buffers, so there is no allocation per frame. I prefer this to calling av_buffer_alloc for every picture because it avoids that allocation churn.

Several things have to change in the implementation file. I need to forward-declare AVBufferPool in the header. The pool must be created lazily, and it must be re-created whenever the padded size needed grows beyond m_poolSize. It also has to be uninitialised in the destructor and on reset, after the context is freed, because outstanding buffers keep the pool alive until they are released. Tests should pin down three things: decoding a run of pictures gives identical output, a change to a larger picture size still decodes, and tearing down while frames are still held neither leaks nor crashes.